The keyboard, mouse and pad-style device classes each keep their own near-identical copies of profile handling. That covers setting the profile paths, loading the saved or default profile, saving, loading the light name lists, writing light info back to the profile, resetting the device index when the model changes, and refreshing the page. The millisecond clock helper is also repeated. The copies have already started to drift in small ways, and any fix has to be made three times. I want this behaviour to live once in the shared USB device class, so each device kind supplies only what is specific to it, with no visible change in behaviour.

Today CVarnokUSBDevice offers little shared profile logic. It has LoadLightingFrom, which takes a CBasicProfiledata and reads light info, LED records and the custom effect. It has a SetLightInfo that only updates the in-memory record. Its RefreshPage only tells the observer. Keyboard, mouse and pad-style each override SetProfilePaths, GetProfilePath, SaveProfileData, LoadProfile, LoadDefaultProfile, LoadNameLists and RefreshPage. Keyboard and mouse also override SetLightInfo and SetModelIndex, and pad-style overrides SetLightInfo as well. The only real difference between the copies is which profile object they reach: m_profile in keyboard and mouse, Data() in pad-style. The steady-clock helper is copied in the base file and the keyboard file, and pad-style has it again as an inline lambda.

Because the copies differ only in which profile object they use, I'll lift them into the base class and route them through the virtual ProfileData(), which hands out each kind's member. With the profile reached this way, SetProfilePaths, SaveProfileData, LoadProfile and LoadDefaultProfile become straight moves. The kind-specific part is the step in the middle. I'll make that a hook the base class calls, LoadProfileContents. Keyboard and mouse already have this as LoadFromProfileFile, so that just gets renamed. Pad-style used to call LoadLighting and then LoadKindProfile in that order, so its implementation of the hook probably needs to keep that order. I still need to check that class's header and the rest of its body. I could have kept a pure virtual for each kind, but that just keeps the duplication in another form.

ProfileData() may return null, for example for a kind with no profile. So every base method guards on it. LoadLighting and LoadProfile return 0 in that case, and SetProfilePaths, SaveProfileData, LoadNameLists and LoadDefaultProfile do nothing. RefreshPage only pushes the lighting editor state when there is both an observer and a profile. GetProfilePath is const, but ProfileData() is not. I'll const_cast there, because it only reads the path, and I'll leave a comment saying so. That matches what pad-style already did. LoadNameLists will read m_modelIndex directly. Keyboard and pad-style now reach the light values through LightValues() instead of touching m_lightValues, so the header probably moves that member to private and adds the accessor.

One trap is ReportDeviceCode. It calls CVarnokUSBDevice::RefreshPage() with a qualified name, so today it only notifies the observer. Once the base RefreshPage also loads name lists and sends editor state, that call would quietly do more. I'll split the bare notification into NotifyPageRefresh and have ReportDeviceCode call it. While I'm here, ApplySelectedProfile and ApplyLightingEdit both spell out WriteProfileBlock(0, 0, 1, m_screenWidth, m_screenHeight). I'll fold that into a single SendProfileBlock so the arguments can't diverge.

LoadLightingFrom becomes a base LoadLighting with no argument, and the kinds call CVarnokUSBDevice::LoadLighting(). Mouse's override did nothing extra, so it goes away. Keyboard still compares effects and copies region records. Pad-style must still refresh its block from the profile's light info before the base load, because the preview takes effect and speed from the block. I'll keep that order and note it. SteadyMs becomes a static member of the base so that both keyboard and pad-style can pass it to m_regions. The headers need the overrides removed and the new declarations added.

Tests should check these points. LoadProfile still sets paths, loads the device entry and light config, then the kind's contents, for each kind. LoadDefaultProfile still saves and refreshes. SetLightInfo writes the unpacked record to the profile. SetModelIndex resets the device index to 0. ReportDeviceCode triggers only a plain page refresh, with no editor-state callback. Pad-style's preview shows the loaded effect and speed right after LoadLighting. A kind with no profile data gets 0 from LoadProfile and LoadLighting and does not crash.